Tests that start their own servers run side by side, and two of them can pick the same "free" port in the moment before either server binds it, so one server fails to start and the test fails for no real reason. Port selection for test servers should never hand the same port to two concurrently running tests, should stay below 32768 (the server refuses higher ports), and should avoid ports the kernel may give to outgoing connections. The PouchDB test server should use it too.

Today FindFreeLowPort draws a random port from 20000 upward, staying under 32768, and binds a TCP and a UDP socket to check that it is free. Then it closes both and returns the port. Nothing stops another test process from drawing the same number and passing the same check in the gap before either server binds, so parallel runs race. Keeping the probe sockets bound is not an option because the server under test has to bind that port itself. Binding port 0 and letting the kernel choose is also out: it returns ports from the outgoing-connection range, which the server's flags refuse. That is probably also why the PouchDB fixture should stop using FindFreeLoopbackPort and call FindFreeLowPort instead.

My plan is a cross-process reservation: one file per port under a shared directory in /tmp, locked with a non-blocking exclusive flock before probing. If the lock is taken, or the file cannot be opened, I try the next candidate. If the port fails the probe, I close the lock and move on. On success I keep the descriptor in a static vector so the lock lasts until the test process exits, when the kernel drops it; leftover files do no harm. O_CLOEXEC keeps spawned servers from inheriting the locks. Separate flocks on one file conflict even within a process, so repeated calls should never return a duplicate. A test should pin down exactly that: distinct ports across calls and across concurrent processes, all below 32768.